The shared test helper header for the farm file tests doesn't match the project's formatting style. The gtest include is set apart from the other includes instead of being sorted in with them, and a short accessor is wrapped over several lines. It should be reformatted to the project style so the formatter check passes and diffs stay clean.

This header sets up a temporary folder per test that also serves as RUVANTA_HOME. Right now it includes gtest/gtest.h on its own, separated by a blank line, ahead of the SQLiteCpp, sqlite3 and POSIX headers. The formatter sorts includes within a block, so the gtest line should sit alphabetically between SQLiteCpp/Statement.h and sqlite3.h. The dataPath accessor is spread over three lines even though its body fits within the column limit, and the path accessor next to it is already on one line. The clean fix is to run the formatter's rules over the file rather than hand-edit things in some other way.

Behaviour doesn't change. The includes are the same set, and dataPath still returns home / "Data" / name as a string. Reordering the gtest include is harmless because these headers don't depend on each other's order. Other test headers probably need the same pass, so I'll check them. No new test is needed. The existing suite building and passing unchanged is enough.